The product search index only knows each product's key, code and searched texts, so the product browser still has to go back to the database for the listing. It needs to know which products it would show: released ones with a code, and optionally only those in line. The index should also carry whether a product has a code, whether it is released (LIBERADO) and whether it is in line (STATUS). It should read these exactly as the browser's statement does, including nulls.

Right now LeIndiceProdutos selects PRODUTO, COD_PRODUTO and the four texts ordered by DESCRICAO. It calls adiciona with the key, the code, a reused vector of texts and whether DESCRICAO is null. Nothing about release or status reaches the index, and a null code is indistinguishable from an empty one because texto() yields an empty string either way. The header is gaining a Produto struct with semCodigo, liberado and emLinha, and adiciona takes that struct. So I extend the SELECT with LIBERADO and STATUS and fill one Produto per row, reusing its textos vector so it is not reallocated each row.

The flags must match SQL three-valued logic, not C++ string comparisons. In the statement, LIBERADO = 'S' is unknown for a null, and STATUS <> 'F' is unknown for a null, so the row is dropped. So both flags require the field to be non-null before comparing. A naive texto() != "F" would wrongly count a null status as in line. semCodigo comes from nulo() on COD_PRODUTO for the same reason. Because the index now depends on STATUS and LIBERADO, the catalogue version must also grow when those columns change. The migrations get a second trigger for that, and the version test must show that rewriting the same values counts nothing. It must also show that one transaction touching both triggers counts once. Tests of lista should probably cover null LIBERADO and null STATUS against the database's own filter.